The text file reader and the Outlook mail message code each keep their own private copy of the Windows-1252 decoding table and decoder. The mail code also keeps its own strict UTF-8 check. Two copies of the same table can drift apart, and a fix made in one place will miss the other. Both should use one shared decoder so they decode legacy bytes the same way.

Today, when readLines finds that the file data is not valid UTF-8, it clears the result. It then splits the data with forEachLine and decodes each line with a local fromCp1252. That function maps bytes 0x80–0x9F through a 32-entry table, kCp1252High, and passes every other byte straight through as Latin-1. The five unassigned bytes keep their C1 value, so every byte survives a round trip. MailMessage.cpp has a near-identical table, kWindows1252High, and a fromWindows1252 function written with an index loop instead of a pointer. Beside it sits a fromStrictUtf8 built on a stateless QStringDecoder. The two tables appear to hold the same entries, so this is duplication, not a behaviour difference. The cleanest fix is to move both helpers into platform/text/LegacyText and call them from both places.

In this file I drop the anonymous-namespace table and function, include the shared header, and call platform::fromWindows1252 per line. The QByteArrayView parameter type matches, so the call site barely changes. MailMessage gets using-declarations, so its existing callers such as fromUnlabelled stay untouched. The new source file probably needs adding to the build. A test for the shared helper should pin down the full 0x80–0x9F mapping, including the five C1 pass-throughs (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should also check that bytes below 0x80 and from 0xA0 up map to themselves, and that output length equals input length. readLines should still fall back to Windows-1252 for invalid UTF-8 input.